The per-player answer counters wrap back to zero once they pass their 16-bit limit. This covers right and wrong answers per difficulty and the per-problem wrong-answer count. A player with a long run of wrong answers can suddenly show none. Scores already saturate at their limits. The counters should stop at their maximum in the same way.

CheckAnswer currently does a plain increment on whichever counter applies. On a right answer that is the rightAnswers slot for the grade. On a wrong answer it is the wrongAnswers slot and the entry's WrongAnswers. TProblemEx::CheckAnswer also bumps its own WrongAnswers. These are std::uint16_t, so at UINT16_MAX an increment silently wraps to zero, and the stored profile then records the opposite of the player's history. Widening the type is not an option because the profile stores them as 16 bits. I'll add one small helper that increments only while the value is below the maximum, and route every increment site through it, including the one in TProblemEx.

The existing ScoreLimits parameterised test already runs right and wrong answers at each difficulty, which is where these counters move. So I'll extend that test rather than write a new one. It will preset LD, MD, HD, LU, MU, HU and the level entry's WrongAnswers to UINT16_MAX, then check after CheckAnswer that all of them still equal UINT16_MAX, alongside the score expectation. I'll rename the test to say it covers counters as well as scores.